The JSP analysis flags every Runtime.exec or new ProcessBuilder call that receives request data as a command shell. That includes pages that only pass a request value as an argument to a fixed tool, such as wkhtmltopdf rendering a page by id. These false positives bury real shells. Request data given to a fixed program should not be reported. Request data given to sh, cmd.exe, powershell and similar shells still should be.

Right now the JSP sink check sets exec whenever argsTainted is true and the call is exec on a Runtime or a new ProcessBuilder. The program being started makes no difference. I plan to look at the first argument. If it is a single string-literal token and at least one more argument follows, I strip the path up to the last slash or backslash, lowercase what remains, and compare it against a list of shell names. Only when the program is a shell, or is not a literal at all, does the call stay a sink. A plain exec("uptime") has no second argument, so it never counts as a fixed program. For an exec(new String[]{"/bin/sh", ...}) array, the first argument token is not a string literal, so that call still gets reported. ProcessBuilder.command, forName and loadClass stay under the original argsTainted check.

The ColdFusion cfexecute path has the same gap. There, a tainted arguments attribute should count only when name resolves to a shell, and a tainted name should always count. I will give it its own shell-name helper. Tests need to cover three JSP cases: wkhtmltopdf given an id, ProcessBuilder("cmd.exe","/c",c), and the /bin/sh array form. For CFM I want a report tool given a year and cmd.exe given form words. I also want benign PHP cases built on escapeshellarg.